The tool tests repeat the same plumbing everywhere. The kill-the-writer test carries its own copy of the spawn-and-wait code. Every test checks the exit code by hand with a separate `EXPECT_EQ(..., ) << r.err` line. The settings tests define their own fixture only to get a `Has` helper and faster camera timings. Building camera options takes several lines of set-up. I want the shared test header to cover all of this, so tests become short and read as intent. When an exit code is wrong, the failure should point at the test line and show the tool's stderr.

Today `RunTool` spawns vr8200ctl with `--config-dir`. It sends stdout and stderr to files in a temporary directory, optionally sends SIGINT after `interruptAfter`, then waits and reads the files back. The spawn and the waitpid loop are inlined, so any test that needs a pid it can kill itself has to copy them. The kill test does exactly that. Its private `Spawn` sends output to /dev/null, and its own `KillAndReap` retries waitpid on EINTR. I want to split `RunTool` into `SpawnTool`, which takes args, config dir and the two output paths and returns a pid or -1, and `Reap`, which returns the exit status or 128 plus the signal, or -1 if the wait fails. `RunTool` then composes the two, and the kill test calls them with "/dev/null". `SpawnTool` prepends the exe and `--config-dir` itself, so the kill test must stop inserting `--config-dir` into its args.

The repeated exit-code checks are the other source of noise. I will give `RunTool` an optional expected exit code. Putting it before `interruptAfter` means any caller that passes a duration positionally now has to pass `std::nullopt` first, so those callers still need a look. The fixture's `Run` forwards it. On a mismatch, the failure has to land on the test line, not inside the header. So both functions take a defaulted `std::source_location`, and `RunTool` reports with `ADD_FAILURE_AT`, streaming the stderr along.

I use a non-fatal failure because callers usually go on to inspect `out` or `err`. A fatal assert inside a value-returning helper would not stop the test anyway. Where a test really needs to stop, it can still wrap the call in `ASSERT_EQ(...exitCode, 0)`.

If the spawn fails, the result keeps exit code -1 and empty strings. The new check then reports that mismatch when a code was expected. An interrupted tool shows up as 130 through `Reap`'s signal mapping.

For camera options, `StartCamera` will take a callback that edits a default `SimOptions`, so a test writes `[](auto& o) { o.slowMs = 20; }` instead of declaring and filling a struct. `CtlFixture::Start` also applies short timings to every camera: 20 ms for awb, agc, shading, area and reset, and 0 ms for recalibrate. It sets the model and then lets the caller's callback override anything. That lets the settings tests drop their subclass, which set only area and reset times. `Has` moves next to `Contains`, and a `Strings` alias replaces the spelled-out vector type. The settings tests also wrote files into a second `TempDir` named `files`. They can use the fixture's `config` directory instead, which only matters if nothing there collides with the tool's own config files.

Tests to keep pinned: the kill test still sees only old or new content with the shared spawn, and the one-tool-per-port test still gets exit 3. A deliberately wrong expected code should fail at the caller's line with stderr in the message. The faster timings must not change any expected values in the settings output, such as lines=177 and 145.